The app-to-app latency benchmark reports only end-to-end numbers for the server path: p50, p99, their ratio to a direct relay, and losses. When the server path is slow or has a long tail, nothing says where the time goes. It could be the client putting into the ring, the server pump waking, the copy into the receiver's ring, the reader thread waking, or the handoff to the application. I want a hop-traced build to break each message's latency into those stages and print per-stage p50, p99 and max. Ordinary builds should behave as they do now.

Right now `TolaSample` stamps a frame with `NowNs()` and sends it through `PutMessage`. It then polls `GetMessage` until the same stamp comes back or `kSampleLimitNs` runs out, and returns the total elapsed time. `BM_AppToAppLatency` alternates blocks of these server samples with relay samples and reports percentiles. The number is honest, but it is one opaque sum. When the server path loses to the relay, I can't tell whether the cost is a slow wake, a copy, or a late delivery to the application.

The other components are getting marks at each hop. The client library marks `hpRequested` after putting into the request ring. The wait thread marks `hpPumpWake` when its wait is actually signalled. The server marks `hpCopied` after `PutMany`. The client thread marks `hpReaderWake` and then `hpQueued` after `PushMessage`. These stamps live in a shared-memory object named by `kHopTraceName`, as an array of atomics in `THopStamps`. The benchmark brackets them with its own send and receive times. That gives `THop::hpCount + 1` intervals, named put_to_ring through queued_to_app.

I'll add a small `HopTrace` class in the benchmark. Under `TOLA_HOP_TRACE` it opens or creates the shared object; in a normal build it holds nothing, so `Enabled()` is false and `Clear` and `Add` return early. I'm not adding a separate benchmark or a runtime switch, because the marks only exist in hop-traced builds and the reporting should follow that. The object has to exist before the host process starts, so the server and client find it. That is why the trace is constructed before `Tola` is loaded and connected.

Per sample, I zero the stamps before sending and read them after the matching frame arrives. The chain is sent, the stamps, received. I accept a sample only if that chain never goes backwards. A keep-alive answer or other traffic can wake the reader, or re-stamp a hop, between my send and my receive. Then the stamps belong to another message, and a negative or out-of-order interval should be dropped rather than recorded. A stamp left at zero after clearing also fails the ordering check, because zero is below the send time. So a message that skipped a hop is dropped too. Because samples can be dropped, each hop prints its own sample count, and the counts may be below the number of server samples. `TolaSample` takes the trace as an optional pointer, so existing callers and the relay side stay as they are. Only the server blocks pass `&trace`.

The output goes to stderr as one line per hop: p50, p99 and max. Max is taken as `PercentileUs` at 1.0. I'm keeping these out of `state.counters` so the benchmark's counter set stays the same between builds. The needed headers are memory, HopTrace, ObjectName and SharedMemory.

Some things elsewhere probably need a look. The wait thread now uses `kNoDeadline` and marks only on a real signal. The client thread waits without a time-out while it has no sessions, so `Stop` has to signal the slot to end that wait. These matter here because a timed-out wake that marked a hop would pollute the stamps. To check the work, a hop-traced run should print six lines whose p50s sum to roughly the end-to-end p50, with no negative intervals. A normal build should print nothing extra and report exactly the same counters as before.